Several source and test files are wrapped inconsistently. Some short statements are split across two lines, while single-line loop bodies sit on the same line as their loop headers. The sources should match the project's formatter settings so that later diffs show real changes rather than layout churn.

In PropertyValue the call to api.DatabaseOpenView is broken after its first argument, and the SQL string concatenation is aligned under the open parenthesis. The formatter's wider column limit puts the whole call on one continuation line after "auto view =". The same root cause shows up elsewhere. A DatabaseOpenView declaration is wrapped where it now fits on one line, and so is the LoadSelections signature. Brace-initialiser lists wrap differently, and trailing comments are realigned. Single-statement for and while bodies go onto their own lines, while the if-with-return one-liners appear untouched. This reads like one formatter configuration being applied across the tree, not hand edits.

I'll run the formatter over the affected files instead of editing them by hand, so the result is reproducible. Behaviour must not change. The query text, the EXPECT_EQ checks and the fetch sequence stay identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.